The NMEA fix parsers accept whatever number is in a field, even when the value cannot be real. A negative satellite count, a negative HDOP, a negative speed, or a course outside 0–360 degrees currently ends up in the fix report as if it were valid. Such readings should count as absent, the same as an empty field, so that downstream users never see impossible values. This applies to GGA, RMC, GNS and VTG, and to the DOPs in GSA.

Right now ParseGga and ParseGns fill satellitesUsed with IntField and hdop with RealField. ParseRmc and ParseVtg fill speedKnots and courseDeg with RealField. Those helpers only check that the text parses, so a field like "-3" or "412.0" becomes a present value in the FixReport. The cause is that nothing knows the physical range of each field. Putting range checks inline at every call site would repeat the same comparison about ten times across these parsers and GSA. Instead I'll add small wrappers next to IntField and RealField. CountField returns nothing for ints below zero. NonNegativeField does the same for reals, and CourseField builds on NonNegativeField and also rejects values above 360.0. All three keep the optional convention, so an out-of-range value looks exactly like a missing field to callers.

Altitude stays on RealField, because a position below the ellipsoid or sea level can honestly be negative. Zero must still pass every check: zero satellites, zero speed and a 0.0 course are real readings. 360.0 is accepted too, since the bound is inclusive. The GSA parser gets the same treatment for pdop, hdop and vdop, and the header needs declarations for the new helpers. Tests should pin down several cases. A negative count, HDOP or speed each come back as nullopt. A course of 360.5 is dropped, while 360 and 0 survive. A negative altitude still comes through.